The main window's title stays at the program's name ("Words") whatever is loaded inside it. It should show the child window's caption after it, the way a frame shows its child's: the word list or story in use, or the settings window's own caption. Some standard keys are also missing or get in the way. F1 should open the help. F11 should fill the screen and then give the window back as it was. A lone Alt should not move the keyboard into a menu bar that shows no mark, because the child's typed letters then seem to vanish. In the help window, Ctrl with plus or minus should size the text, and Esc should close it.

Today MainFrame takes a child through setChild(widget, menus) and sets its own title to the program's caption, "Words" for kivProgram(). The child's windowTitle never reaches the frame. Activity windows and the settings window already carry meaningful captions, such as the word-list range, so the frame only needs to follow whichever child it holds now. I'll watch the current child's title change, either through its windowTitleChanged signal or an event filter for QEvent::WindowTitleChange. When setChild swaps children, I drop the old connection so that a departed child's later title changes say nothing. An empty or whitespace-only caption gives plain "Words"; anything else gives "Words - caption". I could instead make every child call into the frame, but that spreads knowledge of the frame into every activity when the caption already lives on the child.

The Alt problem comes from the menu bar. With the window style in use, a menu title that has the keyboard gets no visible mark, so after a lone Alt the next letters and the keys 1 to 4 go to an invisible menu. The same happens after Esc closes a menu that was opened with an access key. I'll give menuBar() a small QProxyStyle, parented to the bar, that answers SH_MenuBar_AltKeyNavigation with 0. Access keys such as Alt+F, and Alt+Q for a child's "&Questions" menu, still open their menus. The alternative, filtering Alt presses in the frame, would fight QMenuBar's own key handling and be fragile.

For F1 and F11 I'll add window-wide shortcuts on the frame. F1 shows the existing help(). F11 toggles full screen, and it has to remember the window state it left. A maximized window must come back maximized, not normal, so a plain showNormal on the way back is wrong. I'll save windowState() before going full screen and restore it. The shortcuts need a context that still works while a QLineEdit child has focus; a line edit ignores F1 and F11, so a window shortcut should reach them.

HelpWindow needs Ctrl+Plus and Ctrl+Minus, which I'll wire to zoomIn and zoomOut on its QTextBrowser, plus Esc to close. Ctrl+Plus arrives differently on different keyboards, so I'll bind QKeySequence::ZoomIn and also an explicit Ctrl++ so that Key_Plus with Control works. I'll check that the browser's own key handling doesn't swallow these first.

The tests belong in this file, which needs QMenu and QTextBrowser includes. titleShowsTheChildsCaption runs a small table of captions: "Books 1 to 24", an empty string and spaces. It then swaps in a settings widget and retitles the old child to prove the old child is ignored. keysEveryDesktopProgramHas writes a tiny kiv-help.html, shows the frame maximized, and waits for activation. It focuses a line edit and presses a lone Alt followed by A, which must reach the box. It then opens the child menu with Alt+Q, closes it with Esc, and checks that B still reaches the box. After that, F11 twice must end not full screen but still maximized, and F1 must make help() visible. helpWindowKeys compares the browser font's pointSizeF before and after one zoom in and two zoom outs, and checks that Esc hides the window.

Edge cases to keep in mind: the focus waits must use QTRY_VERIFY and the activation waits qWaitForWindowActive, because window managers are asynchronous. Menus a child hands to setChild must keep their access keys under the new style. Closing the help at the end of the frame test keeps it from leaking into later tests.